The sources are not laid out the way the project's code formatter would lay them out. Template headers, long range-for initializer lists and wrapped calls vary from file to file. I want every file to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, the `put` helper has its `template <class Component>` header on the same line as the signature. The range-for over the `Shield` list starts its braced initializer right after the colon and wraps in a way the formatter would not produce. Nothing here is wrong in behaviour. The layout simply drifted from what the formatter emits, and the same drift shows up in other files: the `Dynamic` constructors, `lookName`'s one-line cases, the `placeCaptioned` and `place` templates, and the `listenToKeys` lambda.

I would rather run the formatter over the tree and take its output as it is than fix spots by hand. Hand edits would drift again. Accepting the output includes cases where it joins lines instead of splitting them, such as `Dynamic::as` and `holding`. The edits should touch only whitespace and line breaks, with no tokens reordered. So the check is that everything still compiles unchanged, the gallery sheets and component tests behave as before, and a dry run of the formatter afterwards reports no differences.